The progress window shown during long runs, like statistics generation and fast recalculation, only has a clock of elapsed time. It cannot tell the user how far along the run is or how long is left, so there is no way to decide whether to wait or cancel. When a run knows how many rows it will walk, the window should show a bar that fills as rows are processed and an estimate of the remaining time, given as "Faltan" followed by minutes and seconds. Runs that give no total should look as they do now.

Today WAIT runs a timer, and on each tick OnTIMER refreshes the caption and writes elapsedText() into item 503. elapsedText computes seconds since started_ and formats them as three-wide minutes and two-digit seconds. Nothing about progress reaches the window. The runs only call PUT_TEXT and CANPRINT on their Progress object, so the window has no number to show. The need comes down to one missing channel: a way to announce a total and to count steps against it.

I plan to give WAIT two calls. SET_TOTAL starts a pass: it stores the total, resets the count, and records the clock at that moment as the start of the stretch. ADVANCE adds steps. The window resource probably needs a progress bar at id 505 and a text field at 504, and it is worth checking that the dialog definition has both. Both should be hidden unless the total is above zero, so a run that never calls SET_TOTAL still looks like the clock alone. I will pull the minutes:seconds formatting out of elapsedText into a shared helper, so the remaining time matches the clock exactly. The Progress interface gets matching virtual no-ops, and WaitProgress forwards to WAIT. The runs then call SET_TOTAL with a key count over the range they walk, or with days times items, and call ADVANCE once per row.

The estimate is elapsed time in the current stretch multiplied by the ratio of steps remaining to steps done. Timing from SET_TOTAL, not from WAIT's construction, keeps a second pass from inheriting the first pass's time. Early estimates are noise, so nothing is shown until both kEstimateAfterMs has passed and kEstimateAfterShare of the total is done. Those constants still need to be declared. I round up, so 0:00 appears only when the work is finished. I clamp to 999:59 because the minutes field is three wide. The text is refreshed in OnTIMER only when a total is set.

There are several edge cases. ADVANCE before any total must do nothing. Steps beyond the total must stop at the total. The addition must not overflow, so I clamp the increment itself to the total before adding. QProgressBar takes an int range, so a total above INT_MAX is capped and the value is scaled in proportion. I only call setValue when the value actually changes, to avoid needless repaints. The bar's percentage text goes off, since the bar is narrow and the time left tells the user more. Every widget call is guarded by window(), because WAIT may have no window at all.

A test should cover several things. Without a total, the bar and the field stay hidden and ADVANCE leaves done() at 0. After a total is set, the bar's maximum and value track the steps. The field stays empty while the run is too young or too little is done. Once there is enough, the figure is rounded up, for example 13.5 s shows as 0:14. Overshooting the total pins the bar at its end and the text at 0:00. A new SET_TOTAL resets both, and a huge projection reads 999:59. SET_TOTAL(0) hides everything again.